The benchmark compares our HMAC-SHA1 and PBKDF2 key derivation against libcrypto, but it reports only one "ours" figure. It does not say which SHA-1 path produced the number. Now that SHA-1 can run on the processor's SHA instructions where the machine has them, the benchmark should time HMAC both ways: the portable code always, and the instructions when present. The key-derivation line should say which path it used. Without that, the numbers cannot be read or compared across machines.

Right now the benchmark times HMAC once with a plain HmacSha1, calling hmacSha1Start, then updates of 65536 bytes, then hmacSha1Finish. It reports that time as "ours" against libcrypto's HMAC(EVP_sha1()). The PBKDF2 section does the same for deriveAesMemberKeys. With the SHA-1 record gaining a useInstructions flag, which sha1Start probably sets from the processor once per hash, "ours" would silently mean the hardware path on one machine and the portable path on another.

For HMAC I'll loop over false and true, skipping true when sha1HasInstructions() says the processor lacks them. Inside the timed lambda, after hmacSha1Start, I'll force hmac.inner.useInstructions and hmac.outer.useInstructions to the loop's value. The assignment has to come after start, because start would overwrite it. Setting both halves matters, since the outer hash runs at finish. Each run is labelled "ours, portable" or "ours, SHA instructions". I follow the same pattern the test file uses for its ways of running.

PBKDF2 goes through deriveAesMemberKeys, which builds its own hashes, so I can't choose a path without widening its interface. A benchmark isn't worth that. Instead I'll label the single figure by what sha1HasInstructions() reports, matching the test, where PBKDF2 also takes only the machine's path. Correctness of the two paths is pinned by the published-vector test, which runs SHA-1 and HMAC both ways across the uneven piece sizes. The benchmark only needs to build and print sensible labels on machines with and without the instructions.